The test that checks the pivoted ICF at the user's RBF widths against the literal procedure also asserts that the column pool is actually being used. It does this with a fixed absolute threshold of hits. That threshold says nothing about the share of columns the pool produced. It also counts runs where refill is 1, which probably do not exercise the pool in any useful way. The check should show that the pool produced most of the columns.

Right now the test loops over the sigma values and the option sets. For each run it adds stats.steps minus stats.passes to hits, then expects hits to exceed 10000. That number is absolute, so it depends on n, on the rank the runs reach, and on how many option combinations there are. The configurations with o.refill equal to 1 also feed into the total, and with a refill of one the pool most likely never does anything meaningful. A large raw count could pass while pooled configurations are hardly reusing any columns.

I want to restrict the count to runs where o.refill is not 1. For those runs I also add up stats.steps into a pooled_steps total, and then require hits to be greater than pooled_steps / 2. That turns the check into "the pool made most columns", which holds at any scale and says what we actually mean. The perm and bitwise factor comparisons against the reference stay as they are for every configuration. Only the hit accounting changes. One thing to confirm is that at least one option set has refill other than 1. If none do, both totals are zero and the strict greater-than fails, which is the outcome I want.